When a device's reply to a receive request has text that is not a number in one of its number fields, such as "nan" or "-inf" in a display or input value, receive still writes the file. It should refuse instead, name each bad field and its text, and leave the file unwritten, so that garbage never lands on disk as configuration.

Today receiveOne already refuses some replies before it calls saveFile. It refuses when the reply carries the wrong thing, reporting that path "was not written" and returning ExitNoReply, and the tests show it also refuses out-of-range values and values too big to send back. Nothing checks that the seven characters after the I1, D1, I2 and D2 tags form a decimal number at all. So "    nan" or "   -inf" can slip through, depending on how the conversion reads them. I want a separate check beside the existing ones that returns every field that fails. That way the message lists them all, comma-separated, and I reuse the same ExitNoReply exit and "was not written" wording.

The checker skips a field when the reply is too short or the tag letters don't match, because other checks already deal with those cases. Within the field it trims the spaces and allows one leading sign, at most one point, and only digits. It also needs at least one digit. That rules out a blank field, a lone sign and a bare point. Text like 1e308 counts as unreadable under this rule. The test should use a reply with two bad fields, nan in DisplayValue1 and -inf in InputValue2, and assert the exact message with both fields quoted with their padding, in order.